When the program starts on a machine with no display (no X or Wayland session, no SDL video driver set), it gets far enough to take the single-instance lock and start creating services before the missing display stops it. A later start on a real display can then be refused as a second instance. Starting without a display should fail at once with a clear "No display found" error, before any lock is taken or any service exists. While doing this, the lower layers (files, fatal-error reporting, cursor helpers) should stop reaching up into the engine object.

Right now the cEngine constructor fixes malloc thresholds, works out the program path and window class name, sets the window procedure and then builds the services. The video system is only touched deep in that sequence, when the window or cGraphics is made. By then the single-instance lock has probably been taken already, so a headless start leaves state behind that can make a later real start look like a duplicate. The fix is to make the display check the very first thing the engine owns. I give cEngine a std::unique_ptr<Platform::cVideo> member, declared ahead of the window, class name and single-instance members, and construct it in the initialiser list. If cVideo throws for lack of a display, the constructor body never runs, so no lock is taken and no file manager is created. In releasePlatform I reset m_single_instance and then m_video, so the lock goes before video shuts down.

There are layering knots in the way. fatalError calls iEngine::instance()->pumpUntilQuit(), and cFileManager::readAppDirectory builds a cXML itself, so low-level code depends on the engine and on the XML reader. I would rather inject these than keep the includes. The fatal-error module gets a pump pointer set by setFatalErrorPump, which cEngine sets to a small function that pumps the current engine and clears again in releasePlatform. The file manager gets a static setXmlLoader. createServices hands it loadXmlDocument before the file manager is built, and readAppDirectory treats a null loader or null document as "no app folder". Cursor helpers move to Platform::setCursorVisible and the main window's cursorPosition, which means a host-supplied m_hwnd must also be registered with Platform::setMainWindow.

Edge cases: anything that builds a cFileManager outside the engine, such as the sound test, has to set the XML loader itself or lose the constants lookup. The catch block around createServices probably releases the platform, so the new resets need to be harmless when the pointers are already null.

The test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then create the engine. It should expect a runtime_error whose message begins with "No display found", no iFileManager instance, and a fresh cSingleInstance probe that still acquires as First.